Shortcut choice accepts chords that cannot work as a global shortcut: ones the program already uses for itself, the menu key, and system navigation keys such as Alt+F4. Refuse these with a clear reason on the command line, in the menu and in balloons, instead of storing them.

This test, GermanMenuTipAndShortcutsOfTheMainWindow, sets a shortcut through form.ShortcutChoiceClick with Ctrl+Shift+K. It then checks that ShortcutOther shows "Strg+Umschalt+K" after PopupMenu1.OnPopup. The shortcut rules are getting stricter: new refusal reasons cover the program's own chords, the menu key and system navigation. Other tests are also moving away from Ctrl+Shift+K, Ctrl+Shift+1 and Ctrl+Backspace, which suggests those chords probably fall under the new refusals. If so, this test would no longer exercise a shortcut "set another way". It would be testing a refusal, which is not its point.

I keep the test's purpose and pick a chord that should stay acceptable: Ctrl+Alt+Shift+K. The German caption then becomes "Strg+Alt+Umschalt+K". That also pins down that Alt is printed between Strg and Umschalt, in the same order the printer uses elsewhere. The refusals themselves, and the "Windows+L" wording in refusal messages, belong to the shortcut and command-line tests, not this one. The RemoveShortcut cleanup stays as it is.